The main window keeps all its state in file-level globals, and the module list and the commands do the same. The controls, their fonts and the help session are cleaned up only when the window gets WM_CLOSE. A window destroyed any other way keeps its fonts and leaves help open. An exception thrown while a message is handled can also escape into Windows, which cannot carry it.

The wanted outcome: each window owns its own state; cleanup happens however the window is destroyed; and no exception leaves the window procedure, with the user told when memory runs out.

Today a single `MainWindowState state` holds the instance and seven `Control` slots, each a window plus a `Font`. The `kControls` table points into that struct with member pointers, and `CreateControl` fills `state.*row.slot`. `OnClose` does all the teardown. It destroys the module list and the controls, resets every font, calls `WinHelpA` with `HELP_QUIT`, and then calls `DestroyWindow`. `OnDestroy` only posts the quit message. `MainWindowProcedure` calls the handlers directly, so a `std::bad_alloc` from a `std::string` in `SetPathLabel` or from a command would go straight back into the system's dispatch.

I want the state to live in an object tied to the window, not in globals. The window procedure is a free function, so the natural hook is `GWLP_USERDATA`. I create the object in WM_NCCREATE from `create->hInstance`, release it into the user data, and delete it in WM_NCDESTROY through a `unique_ptr`, clearing the slot. `kControls` stays a table of member pointers, now into `MainWindow`, so `CreateControl` keeps its shape. The row type and the table become class members so they can reach the private slots. I prefer this to keeping a global and only adding cleanup to WM_DESTROY, because the module list and the commands already need the same treatment: the list view becomes a `ModuleListView` class, and the current project path moves out of the commands' global.

Teardown moves from WM_CLOSE to WM_DESTROY, and `OnClose` just calls `DestroyWindow`. In `DestroyControls` I destroy the list first and then only the rows whose parent is the main window, since the group box takes its radio buttons with it. Only after that do I null every slot and reset every font, so no font goes while a control still uses it. `OnDestroy` also closes HTML help along with the WinHelp quit, and it restores the core's previous message handler. `OnCreate` installs that handler so the core's boxes come up unowned.

There are edge cases. Some messages arrive before WM_NCCREATE, and after WM_NCDESTROY the user data is zero. `HandleMessage` therefore sends anything but WM_NCCREATE to `DefWindowProcA` whenever `From` finds no object. `From` also checks `IsWindow` and compares the class name, so a foreign handle never gets its user data cast. It reads the name into a 16-byte buffer, and I need to confirm that `text::kClassName` fits, or the comparison will always fail. If `make_unique` throws in WM_NCCREATE, the catch returns 0. For WM_NCCREATE that makes creation fail, which is the right result.

The new `MainWindowProcedure` wraps everything in try/catch. It shows `kMemoryError` for `bad_alloc` and `kUnexpectedError` for anything else, through a `noexcept` `ShowFailure` that swallows a failure of the box itself, and then it returns 0. Other files change with this. `RunAnalysis`, `OpenProject`, `ShowHelp`, `ShowVersion`, `DropFiles` and the former `ExitProgram` become members. The header has to declare the class, the row type and the `Control`/`Font` types. `MainInstance()` goes away, so its callers need a look. I also need to check how `Exit` closes the window now that cleanup hangs on WM_DESTROY.

A test should pin down a few things. Destroying the window with `DestroyWindow` alone, with no WM_CLOSE, must still free the fonts, quit help and restore the previous message handler. `From` must return null for a window of another class and after WM_NCDESTROY. A handler that throws must come back as 0 with the error box shown, not with the exception escaping. Finally, the step-count radio must still start checked.